The VCD rescale test always writes to one fixed file name in the system temp directory. When several builds' test suites run at once on the same machine, they overwrite each other's file and the test fails at random. Each run needs its own file.

Right now the test `Vcd.AWholeMicrosecondFileMeetingAFinerTimeIsRewrittenIn100nsSteps` builds its path from `std::filesystem::temp_directory_path()` plus the constant name "vibra-rescale-test.vcd". It opens that path with truncation, and the writer's `on_rescale` callback probably reopens or rewrites it. Two suites running in parallel share the same temp directory, so one process can truncate or rewrite the file while another is still writing or reading it. That gives nondeterministic failures that have nothing to do with the code under test.

The simplest fix that isolates runs is to put the process id in the file name. I use `getpid()` from `<unistd.h>`, the same approach I'm taking for the explore CLI test's output files. A full random or unique-temp-file API is unnecessary here, because concurrent builds are separate processes. Tests that run in sequence inside one process still reuse the name, which is fine since they don't overlap. The test's assertions stay as they are. What matters is that two concurrent suites never share a path.